Finishing a scan over a large tree takes longer than it should. When the walk ends, every candidate file is sorted by device, inode, size and times to find hard links, even though most files were seen with a single link. Files whose digest the memory already holds may be looked up once while the walk runs and then again when it ends. On big scans both add up. The end-of-walk step should do only the work it needs to, and the results must stay exactly what they are now.

Right now `firstOfEachInode` builds an index over all candidates and sorts it by `stateOf`, the tuple of device, inode, size, modified and changed nanoseconds. Then it gives each candidate the first index in its run. That makes the planning step O(n log n) over every candidate, and each comparison builds two tuples. Yet `seen` already records `m_linked` per file, set when the walk saw more than one link. A file seen with one link has no other hard link the walk could have met in the same state, so sorting it along with the rest is wasted work.

The fix is to pass `m_linked` into `firstOfEachInode`. First I fill `first` with the identity, so each candidate is its own first. Then only the candidates whose `m_linked` entry is set go into `order`, get sorted and get grouped. I could have kept the full sort and skipped unlinked entries afterwards, but that leaves the cost where it is. A hash map keyed on the state would also work, but it needs a hash for the tuple and gains little once the input is just the linked files. One edge case needs care. Suppose a file is seen with one link, and a link to it is made later in the walk and seen under the new name. The two would share device and inode. Adding a link probably changes the inode's change time, though, so the recorded states would differ and the old full sort would not have grouped them either. The same goes for two paths to one inode that both report a single link, such as through a bind mount. Before, they could be grouped. Now each is read on its own, which costs one extra read and gives the same digest.

The second problem is in `startEarly`. The memory lookup sits after the in-flight throttle, so when `earlyInFlight` jobs are outstanding the function returns before it ever asks the memory. And when the memory does hold the digest, the function just returns without marking anything. So `plan` later treats that file as untouched and looks it up again. I want the lookup to come before the throttle. On a hit, the function pushes the index and digest straight into `m_remembered` and marks the file so the end of the walk skips it.

That marking changes what the flag means. The file is no longer only dispatched, so I rename `m_dispatched` to `m_handled` and write a comment on the three per-file bit vectors. The rename touches `seen`, `startEarly` and the skip in `plan`. The check on `m_linked` still comes before the memory lookup, so linked files still wait for the end of the walk. As a result a handled file is never in a linked group and never becomes the lead of an `m_links` pair. I should still check that whatever consumes `m_remembered` does not care whether entries come from early lookups or from `plan`, or in what order they arrive.

Tests should show that a scan with a warm memory reports each remembered file exactly once and with the right digest. That must hold both when early jobs are throttled and when they are not. Hard-linked names must still be read once and reported under every name. Files with one link and equal sizes must each still get their own digest. The existing check that many workers give what `oneFileAtATime` gives already covers the overall result. A case with a memory filled from an earlier scan would cover the new early path.